When a Marc job is split over several files, element positions restart at each file. As a result, the lookup from element position to kit index is wrong after the first file, so deleted-element handling and later references can point to the wrong element. The position-to-index mapping should work across the whole job.

Today vdm_MarcLib keeps elempos as a map from an element's position within its own file to the kit index. It is created when a type-0 element turns up. For a single-file job that is fine. When a job has several files, positions from the second file collide with those from the first. The per-file arrays filestart, filenodes and fileaccum already exist. But fileaccum only counts kept elements, so it cannot give an element's absolute position when earlier files had deleted ones.

I plan to add a per-file cumulative count, filepositions, of every scanned element position, deleted ones included. Then a position can become job-wide by adding the earlier files' total, and elempos can key on job positions. I would rather do this than keep one elempos per file, because one table is simpler to look up. elempos must also be created at the first element of a multi-file job, not only at a type-0 element. Still to change: allocation and freeing of filepositions next to fileaccum, and the scan code that fills it. A test should cover a two-file job with deleted elements in the first file, and check that elements in the second file map to the right kit indices.